Several of our test names are written as long sentences ("A…", "The…", filler such as "Their", "So", "Of"). Once the suite name, and for parameterised tests the instantiation prefix and case suffix, are joined on, the full names get unwieldy in test output and awkward to type into name filters. In the high-scores tests and a few neighbours (game end, screens, data layout, player files), I want the over-long names cut down so that every full test name stays within a common, reasonable length. Each name should still say what it checks, and no test's behaviour should change.

Right now these tests describe themselves in full English sentences. In the high-scores suite that gives names such as ARowIsScoreLevelAndPlayerWithTheirSpacing, ALastLineWithoutLineBreakIsEndedBeforeTheNewOne and ASaveInterruptedBeforeTheSwapLeavesTheOldFileWhole. The bodies are fine. The trouble is the length of the full name that gtest reports: suite, a dot, then the test. For parameterised suites it is longer still, because the instantiation prefix and the case name are added, as in Env/PlayerDataFolderTest.FollowsTheXdgRules/XdgTrailingSlash.

I only want to shorten the names that push the full name too far. Names that already fit, like ASaveAppendsAndKeepsEveryEarlierByte, ACommaInTheLevelNameRoundTrips and InitialsKeepThreeCharactersAndNoQuote, can stay as they are, so I am not making a blanket "drop the leading article" rule. For the long ones I drop articles and filler and use shorter verbs while keeping the claim. ALineBreakInALevelNameCannotSplitTheRecord becomes LineBreakInLevelNameCannotSplit, and AQuoteInTheInitialsIsLeftOutSoTheLineReadsBack becomes QuoteInInitialsLeftOutLineReadsBack. I could shorten the HighScoresTest fixture name instead, but it is short already and shared by every test in the file, so trimming the long test names is the narrower fix.

The same applies in the sibling test files. In GameEndTest I trim UnchangedOrEmptiedInitialsAreStoredAsTheyAre and AScoreThatCannotBeSavedIsToldAndTheOldFileKept, and in ScreensTest the start-up, options, missing-settings, table and loading-window names. For the parameterised layout and data-folder tests, part of the length is in the fixture class name, so there I rename the classes: FindLayoutTest becomes LayoutTest and PlayerDataFolderTest becomes DataHome. The TEST_P lines and the INSTANTIATE_TEST_SUITE_P calls must use the same new class name, or the instantiation will not build. FindsTheGamesFilesFromTheExecutablesFolder also gets shorter, and so does one PlayerFiles test about earlier versions.

The main thing to watch is anything outside the sources that names tests by their full string, such as gtest filters in build scripts, CI configuration or documentation. That still needs a look, because a stale filter would quietly match nothing. Inside the sources the renames are purely textual. No helper or fixture behaviour depends on a test's name. Still, I should check that no other test in each suite already uses the new names, since gtest needs names to be unique within a suite.

No new test is needed, because the assertions stay the same. What I would check is that the suite builds, that the same tests still run and pass under their new names, and that the longest full names, including the parameterised ones with prefix and suffix, now fall within the length the rest of the project keeps to.